The bound on how much of the screen a level's sprites may draw counts only pixel area. Drawing has a fixed cost per sprite, so a thousand small sprites cost about twice what a few large ones of the same area do, yet both pass the bound alike. The bound also ignores the camera. A zoom grows every sprite on the screen, so a level that is within the bound at rest can draw far more once zoomed in. Each shown sprite should also count a fixed setup cost. What a frame actually draws through the camera should be held to the same bound.

Today a shown sprite's CoveredArea is its rect at the image's contents scale, and CDrawnArea::Take accepts it only while it fits in what is left under the bound. The tests in this file pin that arithmetic exactly. A bound of 999 takes the 20 x 20 sprite (400) and refuses the 30 x 20 one, because 600 more would pass. A later step grows a sprite past the bound, and another hides a sprite to free room. Covered areas are asserted as plain pixel counts: 400, 900, 520, 100, 0.

The missing piece is a per-sprite cost. I am giving CDrawnArea a public constant, pixels_per_sprite, and having CoveredArea add it for every sprite that has an image. The camera half works on a different timescale. The covered area changes only as sprites are shown, resized or hidden, but a zoom changes what each frame fills. So I am keeping a separate frame fill, reset by StartFrame and charged in DrawTo through FrameFill, against the same bound. A sprite can then be within its drawn area and still be left out of one frame. The header comments on IsWithinDrawnArea and DrawTo need to say so.

In these tests I don't want to rethink every scenario. I add one setup cost per shown sprite to the bound, so the existing accept and refuse decisions stay the same. The bound becomes 999 plus two setups, which leaves room for both sprites' setup costs. Then 400 + s plus 600 + s is 1000 + 2s, which still passes it. Each expected covered value gets one setup per sprite it includes: 900 + s when only the second is shown, and 520 + 2s when both fit. The first sprite grown to 40 x 40 is refused and leaves 100 + s. Hiding the second returns both its pixels and its setup, so the count goes back to exactly 0. The game's own 480 x 320 sprite still adds nothing, so the total stays at 900 + s. In the scaled-surface test, the bound is 1000 + s. A 10 x 10 sprite covers 100 + s. At 40 x 40 it is refused and covers 0. At 40 x 20 it fits again at 800 + s.

I take setup_px from the constant rather than hard-coding 1024. If someone retunes the setup cost later, these tests will keep checking the rule and not a number. Writing the bound as an offset from the old literal also keeps the comments readable: "600 more would pass the 999" and "1,600 would pass the 1,000" still describe the pixel part. The expectations that add a setup become size_t expressions, so their u suffixes go away.

The edge cases I care about come from these tests. A refused sprite must cover nothing at all, setup cost included, and the grown-test expectation of 0 checks this. Hiding a sprite must give back its setup along with its pixels. A change that finds room again must charge the setup once, not twice. The game's own sprites remain free.

The frame-fill behaviour needs its own test. Probably a level test should draw a thousand large sprites through a zoomed camera and check that what a frame draws stays within the bound, while the picture, ball, ground and a star still show. The shared warning path in Refuse must still warn only once, whether Take or FillFrame hits the bound first. docs/developing.md, which the constant's comment refers to, also needs a look so it explains the setup cost.